The home-folder test fixture builds its own uniquely named temporary folder, changes into it, and restores and cleans up afterwards. That scratch-folder handling belongs in a shared base, so tests that only need a folder, such as the file-writing tests now moving to the platform layer, need not depend on a fake home. Tests built on the fixture also call setenv and unsetenv and the XDG path service directly. They should instead name what they simulate: a trailing-slash home, no Documents entry, no home at all. The goal is readable tests and no duplicated setup.

Right now `TestHome` makes its folder itself. It names the folder from the pid, the suite and the test name under the system temp directory, and clears out any leftovers. It remembers the previous working directory in `previous_dir_` and restores it in `TearDown` before removing the folder. It also carries a `read_file` helper. None of this has to do with a home folder. The write-file tests derive from `TestHome` only to get a scratch folder and `work_dir()`. I am moving those tests to `base::testing::ScratchFolder` with `folder_`, so `TestHome` should sit on that same base. Otherwise the two would carry parallel copies of the setup. After this, `TestHome::SetUp` calls `ScratchFolder::SetUp()` first, takes `home_` from `folder_`, and then adds only the home-specific parts: `.config/user-dirs.dirs` pointing at `$HOME/Documents`, `HOME` set, the XDG overrides unset, and `work/` created and entered. I drop `TearDown`, `previous_dir_` and `read_file`. The output-file tests still call `read_file`, so the base probably provides it, and the restore of the working directory probably moves there too. I need to check both.

The second part concerns what the tests say. The output-file and dispatch tests reach for `shell::xdg_path_service()` directly, and that header moves to `shell/xdg/xdg_paths.h`. They also flip environment variables by hand. I am adding a static `path_service()` and three small named helpers: `name_home_with_trailing_slash`, `name_no_documents_folder` and `name_no_home`. With these the tests describe the situation rather than the mechanism, and only the fixture knows about environment variables and the path-service header. The alternative was to leave the raw calls in each test. That would spread the environment handling across files for no gain.

The existing tests are the check. The trailing-slash home should still produce paths without a double slash. Removing `user-dirs.dirs` should still place `MirelvaLineTool` inside the home folder. An unset `HOME` should still fail with "unknown path". Rejected dispatch calls should still leave `work_dir()` empty.